Directory and file list boxes read their folder as soon as they are created and again on every path or pattern change, even when they sit hidden on a tab. Forms with many lists pay for reads nobody sees. Folders should be read only when a list is shown or asked for its entries. Setting a path must still fail at once for a missing or unreadable folder.

Today FileListBox fills itself from the current folder in its constructor, and again in setPath and setPattern. DirListBox calls setPath in its constructor, which lists subfolders and builds every item right away. I want both to keep only the path, pattern and ancestor chain up front. Each marks itself as not yet listed and reads the folder in showEvent or when an accessor such as ListCount, List or ListIndex asks. Reading only in showEvent would not be enough, because code queries hidden lists. setPath still checks the folder with a new readability check, so callers get a Failure before the path changes. If the folder vanishes before the deferred read, the list ends up empty instead of throwing from a const accessor.

The tests must not rely on items existing before something forces a read. For the directory list, I query List and ListCount first, including negative indexes for the ancestors, and only then inspect count() and the items. The drive box probably fills lazily as well, so its test shows it before checking currentText.